HeardClock's fields frames_, running_ and stamp_ are described as guarded by mu_ only in comments, so the compiler cannot catch an access made without the lock. The project is moving its locking onto annotated primitives that clang's thread-safety analysis understands. HeardClock should follow suit, so that a later edit touching those fields unlocked fails to build rather than turning into a silent race.

HeardClock takes a std::mutex in Set and Unheard. Set writes frames_ (clamped at zero), running_ and stamp_. Unheard reads them and works out how much has drained since stamp_. The guard relationship lives only in trailing "guarded by mu_" comments, and no tool checks those. max_unheard_ and lost_ are atomics and stay outside the lock. Other files in the project are moving to the platform Mutex, MutexLock and CondVar wrappers with VOREL_GUARDED_BY, so this header should switch over too instead of keeping its own std::mutex.

The conversion is mechanical. I replace the <mutex> include with platform/mutex.h and make mu_ a mutable Mutex, since Unheard is const. Each lock_guard becomes MutexLock, and the three comments become VOREL_GUARDED_BY(mu_) annotations while keeping their initializers. Nothing here waits on a condition, so no CondVar is needed. Behaviour should not change. Two things still need a look: any other member that touches frames_, running_ or stamp_ outside Set and Unheard must hold the lock or carry VOREL_REQUIRES, and this class sits in vorel::platform::audio, so I need to confirm the unqualified Mutex and MutexLock names resolve there. The real check is a clang build with the thread-safety warnings on, plus the existing audio tests.